Which text codes a file uses (ANSi, PCBoard or Avatar) is worked out in two places. The format table reads the file name, and the text preparation checks the SAUCE record again. The decision should come from the format chosen for the file alone, so the viewer, export and tests all agree on it.

Right now prepareTextArt reads the SAUCE record and calls textCodesOf(art.sauce, byExtension). That function overrides the name-derived codes when a Character record names PCBoard or Avatar. The text viewer gets byExtension from formatOfName(fileName).codes. So content-based detection lives outside the format table, while everything else about a file's format is decided inside it. The table is being reworked to look at content through formatOfFile. Once a file's row carries codes that already account for the record, the second lookup is redundant and could drift from the table's choice. I'll have prepareTextArt simply take the codes it's given and drop textCodesOf along with its header include of the SAUCE record. The record is still read for width.

The viewer splits into viewText(path, format) and a viewTextFile wrapper calling formatOfFile(path), so playLive and prepareTextArt share format.codes. Other callers of prepareTextArt or textCodesOf probably need a look too. The test should build real bytes with a Character record. With file type 4 on a .ans name, formatOfFile should yield PCBoard. With type 5 on a .pcb name it should yield Avatar. An ANSi record on a .pcb name should keep PCBoard.